Reading a TSV row can require going back: a quote at the start of a field may turn out, far into the file, to be plain text. If the source cannot rewind, like a pipe, that row must never come back half-read or mangled. Reading should stop there, the reader should report that it failed, and no later rows should follow. Rows read before the problem should still be returned whole. This matters because a silently wrong row would import bad words into the list.

In TSV, a field that starts with a quote may be quoted, or the quote may just be text. When it turns out to be text, for example because characters follow the closing quote, as in `"xxx…" tail`, the reader has to scan that row again. If the bytes it needs are no longer in `FileBytes`' buffer, it has to seek back in the underlying `ReadFile`. `seek` can return false. I still need to check what `read_delimited_row` does then. It should return false and leave `bytes.failed()` true. It should not build a row from whatever bytes are left, and it should not carry on with the next line as if nothing happened.

I'll pin this down with a test rather than trust a reading of the code. The fake file reads forward from a string and refuses every `seek`. The contents are a normal first row, then a row whose first field is a quote around 200000 `x` characters followed by ` tail`, with `尾` in a second field, then a third row. The run is probably far longer than the buffer holds, so the reader cannot settle the quote without going back. A shorter run might be resolved from memory and never touch `seek`. The fake's `read` clamps to what remains with `std::min` and copies with `std::copy_n`, so the file needs `<algorithm>`.

The test checks two things. `bytes.failed()` must be true. The rows collected must be exactly line 1, `apple`/`苹果`, marked ok. That excludes both a truncated second row and the third row, `next`/`下`, which a reader that skipped ahead might wrongly return. Keeping the first row whole also shows that the failure does not reach back and spoil rows already handed out.